The tests check that two calculator value sets are identical by comparing the whole object's raw memory. That depends on the class layout and on any bytes that are not members. I want an exact comparison that looks only at the eight value members.

Right now the settings tests' SameBits and the calculation test NoUnitChangesNothing call std::memcmp over sizeof a CCalculatorValues. That compares the whole object representation. It quietly assumes the object holds nothing but those eight fields, with no padding or other hidden bytes. If the class ever gains a member or a different layout, the check would compare bytes that mean nothing. I still need bit-exactness, not float operator==. The worked examples produce nan, inf and -inf, and NaN never equals itself, so an ordinary equality check would fail on unchanged values.

I'll add a shared test helper, ValueBits, next to the other fakes. It std::bit_casts each member to std::uint32_t and returns them in a std::array of 8. Comparing arrays keeps NaN payloads and signed zeros exact. bit_cast only compiles when the sizes match, so m_nUnits must be 32 bits, and the compiler checks that. Its header needs the calculator header plus <array> and <cstdint>. Both test files then drop <cstring>, and the calculation test includes the fakes header.